In the QRSDetectorMerge test for a T-wave end that runs into the next beat, the conditional QT check on channel 1 is a brace-less `if` wrapping a gtest assertion macro. That is easy to misread and can trigger dangling-else or style warnings. It should be braced so the intent is explicit and the build stays clean.

The test loops over cases and, for each, asserts that channel 1 of beat `b` has a QT value exactly when `c.kept` is true. When it is kept, the test also checks that value against `(c.tEnd - 992) / 250.0`. That second check sits under a bare `if (c.kept)` with no braces. EXPECT_DOUBLE_EQ is a macro that expands to an if/else construct, so an unbraced `if` around it invites dangling-else warnings from compilers. It also risks someone later adding a second line that silently escapes the condition.

I'm only adding braces around the single expectation. Making it unconditional would be wrong, because `getChannelValue` on a missing channel value is not something the test should exercise. Folding the check into an ASSERT would abort the remaining checks for beat 1. Behaviour stays identical: the same expectations run under the same condition, and the assertion on `f.recorder.beats[1]` still follows unconditionally.